When the monitor's link or serial port drops while the calibration window is open, the window gives no sign of it and the live readings just stop. It should say under the grid whether the link or the port was lost. When the monitor answers again, the readings should resume by themselves, without closing and reopening the window.

Today the calibration dialog listens only to the grid, the adapter's reading signal and the busy scope. A drop in connection leaves the plot and grid frozen on the last value, with no message. Once the link is back, nothing calls StartReadings again. I want a handler on the adapter's connectionChanged signal that does two things. On loss it shows status text under the grid: one message if the port is closed or in error, another if only the link is down. It also clears the reading, plots a gap and refills the grid. On recovery it restarts the readings through the scope. A header flag records that the readings stopped with the link, so repeated loss events do nothing and recovery knows there is something to restart.

I queue the handler with a zero-delay single shot instead of acting inside the signal. Inside the link's own event, a port that is going away still looks open, and a command cannot start there. Recovery must also wait while a calibration or another scoped command is running. So I retry when runningChanged reports the scope idle, and again after runCalibration finishes. Before load completes, or once an exit has begun, the handler does nothing. A test should drop the link and check the message and the gap. It should then restore the link during a calibration and check that readings start only after the calibration ends.